The settings-file test only needs a scratch folder and a way to write a file, yet it pulls those from the simulator-process test helper and its `sim::testing` namespace. That makes a plain settings test depend on simulator tooling. It should rely only on small, general test helpers, so the test is decoupled from the sim harness and the test-support code is easier to organise.

Right now the settings test includes "app/sim_process.h" and calls `sim::testing::scratchDir()` and `sim::testing::writeText()`. It uses nothing else from that header. It builds a config folder under the scratch directory, round-trips a `Settings`, and then writes a corrupt settings.ini containing a NUL and a high byte. It expects the load to fall back to defaults and the file to be renamed to settings.ini.bad. None of this has anything to do with simulation.

The sim process helper is moving to "support/sim_process.h", and the tests that really drive the simulator include it from there. I'm splitting the scratch and file-writing helpers into "support/scratch.h" in the `kolvane::testing` namespace, and pointing this test at that header. Because the test sits inside `kolvane`, it can call `testing::scratchDir()` directly. Another option is to include the new sim_process location, but that would keep the dependency I want to drop.

I still need to check that sim_process.h either includes scratch.h or re-exports these helpers under `sim::testing`, so the other callers keep building. I also need to check that the build lists the new header. The test's assertions themselves stay the same.